The mode pane in the status bar always takes the width of its longest possible name, even when the current mode text is short. The undo, A/B and remote buttons share the bar, so that unused space squeezes the notice next to the pane until a message is cut off, for example to "Information: De". The mode pane should only be as wide as the text it shows, within sensible limits, so notices stay readable.

Today the constructor gives m_mode a minimum width of PaneWidth(m_mode, kModePaneChars). That is the 97-character budget the comment refers to, and the width is reserved whatever the label says. SetModeText only swaps the text, so the pane never shrinks for a short name like "Current Mode:Mode1". With the buttons also sharing the bar, the notice pane to its right gets whatever is left, and its text is truncated. I'll size the pane from its actual text instead. The width is the fontMetrics horizontalAdvance of the text plus two average character widths of padding. I clamp that between PaneWidth for kConnectionPaneChars and PaneWidth for kModePaneChars, so it never grows past the old budget and never collapses below a short floor. The whole thing goes in a private FitModePane, declared in the header, and runs both at construction and on every SetModeText.

I use setFixedWidth rather than keeping setMinimumWidth. A minimum alone would still let the layout stretch the pane. Fixing it to the measured width makes the freed space go to the notice. Clamping needs std::clamp, so <algorithm> gets included. One edge case is an empty or very short text, where the floor applies. Another is a name longer than the budget, where the ceiling applies and the label clips it. A test should set a short mode text and check that the pane's width is below the kModePaneChars width and at least the floor. It should also set a long text and check the width stays at the ceiling.